When the deadline passes while the demo runs several servers, only one registered child gets stopped. The rest keep running and the tool cannot clean up behind them. The deadline should stop every server the tool has started. It should still let the tool wind down on its own path instead of ending at once.

Right now the alarm clock keeps a single atomic pid. The deadline handler sends SIGTERM to that pid if it is positive and returns, and otherwise writes the message and exits. The overrun path is skipped while that pid is nonzero. With replicated providers there are several servers, so one slot isn't enough.

I'll change the header to take a span of pids, capped at a small fixed count of 8, and replace single registration with a whole-list replace. The implementation needs a fixed array of atomics, because a signal handler can't touch a vector. I'll add a separate watching flag, because "no children" and "not watching" are no longer the same as a zero pid. Registration fills the unused slots with 0 and then sets the flag. Forgetting clears the flag first and then the slots.

Callers of the old names have to move to the new ones and still need a look. Extra pids beyond the cap are silently dropped, and a test should check that behavior. Tests should also check that every listed child gets SIGTERM, and that an empty list still suppresses the immediate exit.